The command-line tool's output comes from the GUI's German message catalogue. It reads as stiff machine-translated English: "Connected with equipment!", "2 Ports found:", "port-ID:", "Wrong manager software version, needs V1.8x". When no catalogue is loaded, the output is German. Scripts and users who read the CLI get wording that depends on translation setup and does not describe what is actually happening. I want the command line to have plain English texts of its own that do not depend on any catalogue: clear sentences that name the sensor and the tool, and a sensible message when no adapter is found.

Today the CLI commands build their messages with `_()` over German source strings from `core/text/Catalogue.h`, formatted with `format()` and printf-style specifiers. Examples are `_("%d Ports gefunden:")` in the list command and `_("Gerät wurde ausgelesen!")` when a block is described. The tests call `setupTranslation()` in `initTestCase` so the German becomes the GUI's English. The expected strings are therefore whatever that catalogue says, and the CLI's behaviour hinges on global translation state that a command-line program has no reason to load.

The root issue is that the CLI borrows the GUI's vocabulary. "Manager software" names the old Windows tool, and "equipment in the operating mode" is a literal rendering of the German. I could improve the catalogue's English entries instead, but that would change the GUI too and keep the coupling. I would rather give the CLI literal `QStringLiteral` texts and drop the catalogue includes from the command sources. Then nothing in the CLI calls `_()`, and the tests stop calling `setupTranslation()`. A short comment in `initTestCase` will say why.

Several wordings change together. The compatibility line becomes "The firmware fits this tool (V1.70)." or "The firmware needs tool V1.8x; this is V1.70.". I want a single helper for the incompatibility reason. The version command can then fail with the lowercase reason, and the read output can capitalise it and add a full stop, so the two cannot drift apart. The tool version string should also come from `kToolVersionMajor`/`kToolVersionMinor` in one place. The identification line says "needs tool" rather than "needs manager". The info counters get readable labels next to their JSON keys in one table, "Teaches of the lower switching value" for `teach_min` among them. The first-calibration line goes through `dateLabelText`, so the text matches the JSON date. The version command's old separate "Gerät V%d.%d" line goes, because the identification line already carries the firmware.

The list command needs care with counts. Zero adapters should read "No adapter found." rather than "0 Ports found:". One adapter takes the singular and two or more the plural "adapters". Each line becomes "1. port ID 12  FT232R  description", with the description appended only when it is not empty. Argument checking for `list` probably moves into a shared command table along with the `name()` overrides, so I need to confirm that extra arguments are still rejected somewhere.

Other messages change too. The connect, operating-mode and update-mode messages get new wording, and the update-mode warning ("The sensor is still in update mode: switch it off and on to leave it.") must still avoid the phrase "operating mode". The existing `update` test asserts that this phrase is absent. The uncalibrated warning should point the user to `calibrate both`. The JSON output stays as it is: keys such as `identification`, `compatible`, `calibration_date` and the counter keys do not change.

The tests should pin the exact new lines. For `read`: "Connected: the sensor is in configuration mode.", "The sensor was read.", "The firmware fits this tool (V1.70).", and output ending with "The sensor is back in operating mode.". For `send` against a V1.8x sensor, the incompatibility sentence. For `info`, the calibration date and counter labels. For `list`, the full output with two adapters and the exact "No adapter found." with none. The concurrent test file also drops `setupTranslation()`, so it exercises the same catalogue-free path.